The settings file is handled as a bare path string kept in the app state. Loading and saving are separate free functions, and every caller has to pair the right path with the right call. Startup, the window-close flow, the save-shortcut and save-settings handlers and their tests all repeat this. I want one object that owns the settings file's location and knows how to load and save it, so that the app state holds that object and no longer holds a loose path.

Right now `AppState` carries `settings_path` as a string. Startup builds it by joining the roaming data dir with "settings.json" and reads the file with `settings::load_settings_file`. Writes go through `settings::save_settings_file(path, s)`. This shortcut test sets `st.settings_path` in its fixture. It checks the persisted hotkey by loading from that path, and after a refused combination it checks that nothing exists at that path. Nothing ties the path to the operations, so any handler could save to a different place than the one startup read from.

I'm introducing `settings::SettingsFile`, which wraps the path and offers `path()`, `load()` and `save(s)`. The state stores that value instead of the string. Startup then builds it once, calls `load()`, and copies it into the state. I'm keeping `load_settings_file` as a free function for now because the tests still use it to read back what was written. A shim that keeps the old `settings_path` field alongside the new object would leave two sources of truth, so the field goes away entirely.

In this file I only need to change the fixture, which now assigns `settings::SettingsFile(...)`, and the two assertions, which read `settings_file.path()`. The rule the tests pin down stays the same: a successful shortcut change persists "Control+Alt+KeyS", and a refused one leaves no file behind. The other fixtures need the same change: close-to-tray, save-settings and handlers. The settings-file tests now save through the object. That includes the error cases, which must still report system text such as "Not a directory (os error 20)".